The store header, like the rest of the server sources, has no consistent layout. Some declarations run well past the width the other files use. Project headers are included before the standard library headers in some files and after them in others. Diffs therefore pick up layout noise, and reviewers argue about wrapping instead of content. The header should follow one layout that matches the other server files: a fixed line width, and standard headers before project headers. Nothing about how the store behaves should change.

Today the header includes db.h, passwords.h and scoring.h first, then a block of standard headers (cstdint, functional, optional, string, vector). Several member declarations of Store run far past the width used elsewhere. Among them are Authenticate, GameOver, CreateUser, WeiboSignIn, CheckCaptcha, AddSuggestion and the private RankOf. The registration header and the PostgreSQL connection source have the same two habits, so this is a project-wide drift and not a one-off in this file.

The cause is plain: nothing has enforced a layout, so each declaration got wrapped, or not, at the author's whim. I want one mechanical rule applied everywhere, probably by a formatter, rather than hand edits. A hand pass drifts again with the next change. The rule that fits the rest of the code is standard headers first, a blank line, then project headers. Long parameter lists break after the last parameter that fits, and continuation lines align under the first parameter. WeiboSignIn is long enough that each of its parameters ends up on its own line. I am not rewriting comments or renaming anything. The comments already fit, and the point is that the contents stay identical.

The edge case worth thinking about is include order. Once the standard headers come first, db.h, passwords.h and scoring.h always see cstdint, string, vector and the rest already included. That can hide a project header that forgets an include it needs. It does no harm here, but it makes such gaps quieter. I should check that each of those headers still compiles on its own, perhaps by keeping each source file's own header first. db_postgres.h keeps its first position in the PostgreSQL source, for example. Signatures, parameter order and default-free declarations must stay as they are, so the definitions in the store source still match without edits beyond rewrapping.

The same treatment goes across the other files at the same time, so the layout is uniform and not half-applied. That means the store source, including rewrapping the long SQL strings in LockAccount and Authenticate by splitting literals, which concatenate to the same text. It also means the registration header and the PostgreSQL source, whose single-line if/else chains turn into separate lines. Splitting a SQL literal mid-token, as happens with "WHERE id = " and "?", is fine, since adjacent literals join at compile time. I should still read those joins once to be sure no space is lost.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged, since no behavior moves. The useful thing to pin down going forward is a format check that fails when a file departs from the layout. That way drift is caught when it appears, not in a later sweep.